In the opening-stock grid, keyboard entry needs a test that works the way people actually type. Someone picks a quantity cell and types straight over it without pressing F2. They press Enter to reach the cost cell, type again, and press Enter once more. That last Enter, on the final cell of the last row, must not create a new stock record or wrap round so that the next keystrokes overwrite the first goods. What matters is that typing replaces the cell's value, only the intended row changes, the other rows stay as they were, and the record count holds.

The opening-stock tests edit cells through typeIntoCell. It gives the grid focus, moves to the target index, presses F2, finds the QLineEdit under the viewport, types and confirms. That covers the F2 path only. The program runs with Enter acting as Tab, so a user usually types directly onto a selected cell and moves on with Enter. At the edge of the grid that is risky. Enter on the last cell could append a row, wrap to row 0, or leave focus where the next typed character lands in the first record. The existing tests never exercise this.

I want to reuse the cell-picking half of typeIntoCell without the F2 and line-edit steps. I'll split that half out as pickCell, which sets focus, clicks the target and falls back to setCurrentIndex if the click didn't take. typeIntoCell then calls pickCell before its F2 logic, so the existing tests behave the same. I'd rather do this than write a second copy of the focus-and-click code in the new test, since the two copies would drift apart.

The new test creates a ui::EnterAsTab, as the program does, and inserts G03 with 10 and 2. It asserts that G03 is the last row, so the final cell really is the edge. Then it picks the quantity column and uses testui::typeAtFocus and pressAtFocus to type 12, Enter, 3, Enter. It checks that the current index is still the cost cell of the last row and types a stray "4" before saving. After saving, G03 must hold 12 and 3, G02 must keep 5 and 10, and storemain must still have 2 rows. The stray key must change nothing that gets saved. I also need the EnterAsTab header in this file.

The edge cases are cursor placement, whether the typed text replaces the value or adds to it, and where focus ends up after the last Enter. Because stored quantity 12 and cost 3 both replaced the old values, the test shows that typing replaces them. The count of 2 rules out an appended record, and G02's untouched values rule out a wrap. Whether the grid itself behaves this way under EnterAsTab still needs a look. If it doesn't, this test exposes it.